The decimal and hexadecimal float parser has to convert long inputs exactly as the C library does, but how mantissa and exponent digits are gathered is not pinned down and still needs a look. Leading zeros must not use up the limited digit storage. Digits beyond that storage must still count toward rounding and the decimal point's position. An exponent with very many digits must still give infinity or zero rather than a wrong result.

The class declares addMantissaDigit and addExponentDigit without bodies here, so where they are defined and what they do now still needs a look. I want them inline in the header with well-defined rules, because the class comment promises that a mantissa of any length converts as if every digit had been kept. A leading zero, when kept_ is still 0, takes no slot in digits_. Only its position matters, so scale_ goes down by one if the point has been seen. A significant digit goes into digits_ while kept_ is below kKeptDigits, and it also lowers scale_ after the point. Once storage is full, a later digit only sets droppedNonZero_ if it is not '0', which acts as the sticky bit for rounding. It raises scale_ only if it comes before the point. Hex letters are stored as raw characters too, and scale_ counts digit positions, not bits, so the conversion has to account for that.

For the exponent I clamp at a ceiling of one billion using std::min, which needs the algorithm header. Clamping at each step keeps exponent_ times 10 plus 9 well inside 64 bits, and past that size the number can only overflow or underflow anyway. I am also adding private helpers, magnitude and convertKeptDigits, to separate the all-zero case from the general conversion, so toFloat's definition has to be rewritten around them. Tests should cover many leading zeros after the point, mantissas longer than the storage where only a dropped nonzero digit breaks a halfway tie, trailing dropped zeros before the point, and exponents of dozens of digits in both signs, including zero mantissas with huge exponents staying ±0.